pagehost runs only JavaScript .asp pages today, so classic ASP pages written in VBScript cannot be run with `pagehost run` or served with `pagehost serve`. Both modes should accept VBScript pages, chosen per page by the usual `<%@ LANGUAGE="VBScript" %>` directive. Pages without a directive should stay JScript by default. An operator whose site is mostly VBScript should be able to pick the default language of pages without a directive from the command line. The usage text should describe all of this.

The command-line front end parses options into `Options`, with page limits in `options.limits`, which is a `pagehost::ScriptLimits`. Its usage text and its header comment both say pages are JavaScript. The page runner is being taught to read a page's LANGUAGE directive through `pageLanguage`, which takes a fallback language, and `ScriptLimits` is gaining a `defaultLanguage` field that defaults to JScript. What is still missing on this side is a way for the operator to set that fallback, plus usage text that reflects both languages.

Putting the default in `limits` rather than in a separate server option means the same value reaches both `run` and `serve`, because both already hand the limits to `runPage`. I plan to add `--default-language` to the parse loop next to the other limit options. It will take `value()` and accept "jscript"/"JScript" and "vbscript"/"VBScript". Any other value goes to `usageError` with a message that names the bad value. Matching is not fully case-insensitive, just those two spellings each, which keeps it simple. A page's own directive still wins over the option. That comes from `pageLanguage` returning the fallback only when no directive names a language. Unknown languages in a directive become a page error there, not in this file.

The usage text needs updating in three places. The header comment and the `run` description should say JavaScript or VBScript. A short paragraph should explain the directive and the new option. Tests should check that `--default-language vbscript` makes a page without a directive run as VBScript, and that a bad value fails with a usage error. A `<%@ Language=VBScript %>` page, such as the image-object cases, should behave like its JScript equivalent.